While a file is being received, the "received / total" size text on the active receive row changes width as the numbers grow. This makes the text and the progress bar next to it jitter. The numbers should stay still: fixed-width digits in a stable width, so the row reads calmly during a transfer.

Right now `sizes_` uses `captionFont`, which is the proportional UI font at caption size. Each digit has a different advance, and the label's width follows the text. As the byte counts tick up, the label resizes, and the layout shifts the bar beside it. There are two causes. Digit widths vary, and the label has no floor on its width. Fixing only one leaves some jitter. I'm adding a caption-sized font built from the system fixed-pitch font, scaled like the other caption fonts. I'm not forcing tabular figures on the UI font, because that depends on the font. I'm also giving the label a minimum width measured from a wide sample, "888.8 MB / 888.8 MB", and right-aligning the text so it grows leftward.

One limit remains: a string wider than the sample still widens the label. So the test should check two things. First, that the label font reports fixed pitch. Second, that the minimum width covers the current text's advance.